Loading the program's settings is slower than it needs to be. ReadSettings reads about fifteen values one at a time from the Einstellungen table, and FillDefaultLists runs one count query per default list. The table has no index, so every one of these reads scans the whole table. I want startup to do far fewer scans. Every value read must stay the same, including defaults, duplicate names and how category case is handled.

Right now every ReadDBString, ReadDBInteger and ReadDBBool call issues its own query against Einstellungen, and the table has no index, so each call is a full scan. ReadSettings makes one call for each setting across DATEI, PROGRAMM and NOTENSAMMLUNG. FillDefaultLists also calls CountEinstellungenKategorie once per default list, and that compares UPPER(Kategorie) = UPPER(:Kategorie).

For the settings, I will read each category in a single query that selects Name, VS, VI, VB and VDT ordered by ID. I keep only the first row for each name, because that matches what the single readers return. The typed getters then go through the same db::textOf, integerOf, boolOf and dateTimeOf conversions. Three edge cases matter. First, a name that is missing falls back to the caller's default. Second, a name that exists with an empty column returns the empty value, not the default. Third, when the file is closed the result is an empty set, so every getter returns its default. The category has to be compared with exact case, the same way the single readers do, so "k" and "K" stay separate.

For the lists, I will run one query that returns the distinct UPPER(Kategorie) values, excluding NULL. FillDefaultLists then checks the list names against that set. This only works because the default list names are already upper case, and I should confirm that. Tests should check that a category read returns the same results as the single readers for every type, for duplicate names, for missing names, for a case mismatch and when the file is closed. They should also check that the category set is upper-cased, agreeing with CountEinstellungenKategorie.